The player's effects controller cannot be driven from a QML interface yet. A QML page has no way to open an effect panel by number. It also cannot tell when the preset save or rename dialog appears or goes away, or when the delete confirmation opens or closes. Nor can it show the name of the preset about to be deleted. The controller's state needs to be observable from QML, with change notifications that fire exactly when that state changes. That way the effect buttons, the name dialog and the delete alert can be written declaratively and stay in sync.

Today `PlayerEffectsController::openPanel` takes an `EffectPanel` enum that QML cannot pass easily. The name dialog and delete alert live in `m_nameDialog` and `m_deleteAlert`. They are announced only through `nameDialogShown` and `deleteAlertShown`, which fire when they open. Nothing fires when `cancelNameDialog`, `confirmDeleteAlert` or `cancelDeleteAlert` clears them. A QML binding on "is a dialog showing" therefore has no NOTIFY signal and would stay stale. The header is gaining `QML_ELEMENT` and properties for `nameDialog`, `deleteAlertOpen` and `deleteAlertPresetName`. These need `nameDialogChanged` and `deleteAlertChanged` to be emitted at every transition.

I'll emit `nameDialogChanged` in `presetSaveRequested` and `presetRenameRequested` after the new dialog is assigned. I'll emit it before `nameDialogShown`, so a QML handler reading the property already sees the dialog. `cancelNameDialog` still clears the temp rename name and `m_renaming` unconditionally, because a cancelled rename must not poison the next save. Only when a dialog actually existed does it reset it and emit; with no dialog open it returns without a spurious notification. The delete alert gets the same treatment: emit on open and in `confirmDeleteAlert`. `cancelDeleteAlert` returns early when nothing is open. In confirm I reset and notify before calling `m_equalizer->deletePreset`, so the alert is already gone when the list changes. The close path of `confirmNameDialog` probably needs the same emission, and I need to check it.

For panels I'll add an invocable `openPanelAt(int)` rather than exposing `EffectPanel` as a QML enum. It rejects numbers below `equalizer` or above `visualizer` and returns false, and otherwise defers to `openPanel` so the guard still applies. This relies on those two being the first and last enumerators, with nothing between them skipping values. `deleteAlertPresetName` returns the title or an empty string when no alert is open or the preset has no title.

Tests should pin several things. `openPanelAt` with out-of-range values returns false without calling the guard. Each open and close emits exactly one change signal. Cancelling with nothing open emits none. The property reads null or false inside the close notification. The delete alert name is empty after confirm or cancel.